The plugin tests call external image tools (convert, cjxl, djxl, tiffcp) to make their input pictures and reference decodes, and they run those tools again on every test run, which makes the suite slow. Each tool result should be made once per build and reused on later runs. It must still be made anew when the input picture, the options or the installed tool changes. A failed or missing tool must not leave a stale result behind. Separately, djxl writes a PAM for pictures with alpha, which the reference reader rejects. Those alpha cases are therefore never checked against djxl, and they should be.

Today `RunTool` looks the program up with `FindTool` and spawns it with stdin on /dev/null and stderr thrown away. Stdout goes to /dev/null, or to `stdoutFile` (created and truncated) when one is given. It reports success only when the tool exits with 0. Every call spawns the tool, so each run repeats every convert and cjxl invocation. `ReadPpm` accepts only a P6 header with maxval 255. That is why the JPEG XL test skips the djxl comparison for alpha pictures: djxl writes those as P7.

I will keep the raw spawn as `RunToolNow`, which always discards output, and drop the stdout-to-file option. The call sites I am touching all name their output as an argument, but I still need to check whether anything else passes a stdout file. The new `RunTool` takes the output file explicitly. That tells it which file to store in the cache, and which argument is the result rather than an input. The cache lives in a build folder given by `NOLVI2_TOOL_CACHE`. Entries are named by a hex digest plus the output's extension.

The key has to change whenever the result could change. It covers the program's resolved path, its size and its write time, which stand in for a tool version. It covers every argument, and the contents of every argument that is an existing regular file other than the output. The test's temporary folder differs on every run. Wherever an argument starts with the output's parent folder, I replace that prefix with a fixed placeholder so the key stays stable across runs. The digest is a small `CacheKey` with no dependencies: FNV-1a next to a multiplicative hash that gets a final mix, giving 128 bits. Each piece is prefixed by its length so that different splits of the same bytes do not collide. Errors from the filesystem calls go into an error_code and are otherwise ignored. A missing size or time only makes the key different, never wrong.

On a cache hit, I remove any stale output and copy the cached file over. On a miss, the tool has to exit with 0 and leave a regular output file, otherwise `RunTool` returns false and stores nothing. Tests may run in parallel, so I copy to a `.part` name carrying the pid and then rename it into place. A reader then never sees half a file. Failing to write the cache still counts as success, because the output itself is fine.

For PAM, I read `field value` pairs until `ENDHDR`, and an empty token means a truncated header. I accept only `RGB` with depth 3 or `RGB_ALPHA` with depth 4, still at maxval 255. The pixels are copied at their depth stride and alpha is dropped. The size check becomes pixels × depth. The JPEG XL test can then compare alpha cases against djxl and skip only the 16-bit case. That case remains broken because djxl puts 16-bit samples under an 8-bit PPM header.

The callers need to pass the output file: cjxl, djxl, convert and tiffcp in the JPEG XL and TIFF tests. In the TIFF tests, the per-case "not installed" skip inside the loop becomes an up-front `NOLVI2_REQUIRE_TOOL("tiffcp")`. A test should pin down a few things. Running twice gives identical bytes, with the second run served from the cache. Changing an input file's contents or an option gives a new key. A failing tool leaves no cache entry. `ReadPpm` reads RGB and RGB_ALPHA PAMs to the same RGB values and rejects other tuple types.